The quoting that puts a bad token into an error line can't be tested: it is private to the source file and takes an arbitrary buffer size. When that buffer is too small, pieces are quietly dropped. Escaping, shortening of long tokens and the byte-count suffix should be directly checkable, and the output should never be cut short.

Right now `quote` sits in the anonymous namespace and writes into a caller's `out` of any `out_size`. Its `put` lambda copies each piece only if the piece fits, so with a small buffer some escapes or the "... (N bytes)" tail just vanish without any sign. The function is also unreachable from a unit test, so nothing checks the exact text users see. I'll move it out of the namespace as `quote_token` and declare it in the header. The output type becomes a reference to a fixed array of `kQuotedSize` (192). At most 32 shown bytes at four characters each, plus the quotes and the count, is well inside that size. That lets the body write straight through a pointer without per-piece bounds, and the caller can't pass anything smaller.

The rule stays the same. A token longer than 40 bytes is cut to 32. Any byte outside 0x20–0x7e becomes \xNN, and '"' and '\\' are backslash-escaped. A test should pin down that behaviour at its edges. A token of exactly 40 bytes must stay whole, and one of 42 bytes must be cut with "(42 bytes)". Embedded NULs, high bytes and 0x7f should be escaped. Worst-case escaping should also be covered, for example 100 control bytes, to show the longest output still fits.